The ICQ session code, along with the client, adapter, codec headers and simulator beside it, does not follow the project's formatting style. Switch statements put `case` and its body on one line. Some one-statement functions sit on a single line and others do not. Ternaries and conditions are wrapped by hand, trailing comments are not aligned, and include order varies. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is to bring them in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The session file works fine but is laid out inconsistently. NomeDoStatus maps the masked status to a name, with each case and its return squeezed onto one line. EnviarSnac, Familias and MensagemDoDia are written as one-line function bodies. In Login, the ConnectionTimeout check is split over two lines even though it fits on one. In Privacidade, the nested ternary that picks d.tipoConexao (4 with no proxy, 2 for SOCKS4 or SOCKS5, 1 otherwise) is broken at odd points, with extra padding before the first question mark.

The cause is simple: these files do not match what the current formatter produces. The same patterns show up in the client (the destructor that calls vivo_.End(), the proxy-kind switch), in the adapter (StatusICQDoCodigo, TextoErroLista, the proxy-type table, include order), in the codec header's trailing comments and in the simulator's meta handler. So the fix has to cover all of these files at once. Doing only this one would leave the next formatter run touching the others.

I could hand-edit just the worst lines or loosen the formatter config so short case labels stay on one line. Either choice would keep the code drifting. Matching the existing config is the better path: case bodies go on their own lines, function bodies are never put on a single line, conditions that fit within the column limit are joined, and includes are sorted alphabetically. That last rule moves the internal adapter header into the main block and moves the global core header to the top of the simulator's includes. For the ternary, the formatter joins the SOCKS4/SOCKS5 condition onto one line while keeping the branch order. I'll check that precedence is unchanged: `== P_NONE ? 4 : (A || B ? 2 : 1)`.

Moving includes carries a small risk. If a header depended on something being included before it, the new order could break the build. So I'll compile every translation unit affected, not just this one. Everything else is whitespace only. No string literal, case value or return value changes. The "N/A", "DND" and "FFC" texts and the hex codes stay exactly as they are.

No new behaviour needs a test. The existing tests for status names, login timeout and the proxy connection type should pass unchanged, and that is the proof. The useful check is that running the formatter over these files afterwards produces no further changes. A CI step that fails on formatter differences would keep this from regressing.